Reading conversion now walks text in two near-identical ways: one reports only converted characters, the other also reports the plain runs between them. Since the reading data is being slimmed down to per-style fragments and a ruby string, I want a single walk left, so readers have one definition to trust. Output of every style must stay exactly the same.

There are two `ConvertRange` templates today. The first loops over [begin, end), asks `ReadingAt` for each index with the rest of `text` as context, and calls `emit` for every converted character. The second does the same walk but also calls `keep` with each run of units between converted characters, so that together the two callbacks see the whole range in order. The HTML side is moving to `RubyText` for the ruby markup and `AppendHtmlText` for the plain runs, so its caller probably needs `keep` too. That probably leaves the emit-only overload without callers, or with callers that would be just as clear passing a no-op `keep`. I could reimplement it as a thin wrapper over the two-callback one, but a wrapper nobody needs is just more surface, so I will drop it and fold its description into the remaining template's comment.

The comment on the hand-written fast writer says it is "the walk above written out for speed". With only one walk left, I'll reword that to point at it. Any remaining emit-only call site will fail to compile, so I'll fix each one there. Tests should pin down three things. The converted output for each style must be unchanged on mixed Chinese and non-Chinese text. The keep runs and emitted characters must cover [begin, end) in order. Context just outside the range must still affect readings but never be emitted.